Compacting the tree after a removal is costlier than it needs to be. Every call copies every surviving node into a second full-size list, even when nothing is marked for removal and the tree ends up unchanged. With large trees and frequent filter passes, that is a lot of allocation and copying for no effect. I want a call that removes nothing to return almost at once, and a real removal to work without building a second copy of the node list. Results must stay the same: descendants go with their parent, and parent links, child counts and the selection are remapped correctly.

Right now `compact` first makes one forward pass that marks every descendant of a gone node as gone too. That works because children always come after their parent. It then allocates `newPosition`, copies each surviving node into a fresh `kept` vector, remaps its `parent` and zeroes `children`. Only after all that does it compare `kept.size()` with `nodes_.size()` and return if they match. So a no-op call still pays for a full copy of the tree. A real removal holds two full node lists at once before `nodes_` is replaced.

I will note during the marking pass whether anything is gone, and return before allocating anything if nothing is. For a real removal I will compact in place. Walking forward, each surviving node moves down to slot `kept`, and `kept` never runs ahead of `p - 1`. The slot I read from has therefore not yet been overwritten. Because a parent moves before its children, `newPosition` for the parent is always filled before a child reads it. I skip the move when the node is already in place, which avoids a self-move-assignment. Then I erase the tail and recount `children` over what is left. Remapping `selected_` keeps its current form: a selected node that is gone maps to 0. The early exit also means `revision_`, `pendingNodes_` and `changed()` stay untouched when nothing is removed, just as before.

Tests should check three things. A no-op call leaves `revision_` the same and fires no change. Removing a node with nested descendants removes them all and keeps parent links and child counts correct for the survivors. The selection follows its node to the new position, or becomes 0 if the node is gone.